Two problems with custom actions. First, when the command line leaves a package out with /EXCLUDE, actions whose AFFECTEDPKG is "PKG<n>" can end up attached to a neighbouring package. AFFECTEDPKG "PKG<n>" should always mean the n-th entry of the ordered package list as the configuration gives it. If that package is excluded, its actions should not run, and the actions of other packages should stay with their own packages. Second, an action whose file name has a folder part is skipped silently unless tracing is on. It should always leave a line that names the program and says why it was not started.

UpdatePkgDataStructure orders the package list as main and hidden packages first, then add-ons, then other vendors' packages. UpdateCustomActionsToSystem then resolves each action's AFFECTEDPKG to a package and its product code. My reading is that the "PKG<n>" position is probably looked up in the live list. That list loses entries when EXCLUDE takes a package out, so every later position slides down by one. An action meant for the third package would then land on whatever now sits third, or on nothing. Configuration authors count positions in the list the file describes, not positions in whatever the command line leaves behind.

So I want to keep the order aside at the moment the list is ordered, as a record of package number and product code per entry. UpdateCustomActionsToSystem would then resolve AFFECTEDPKG against that saved order. A lookup helper that finds a package by its segment number, either in the live list or as the held-aside main package, tells whether the named package is still present. If it is absent, the action is dropped rather than moved. I considered refusing EXCLUDE of a package that has actions, but that takes away a legitimate user choice. Resolving by segment name instead of position would contradict how AFFECTEDPKG reads today. Keeping the snapshot is the least surprising option.

The test configuration has to make position and segment number differ, or the test proves nothing. PKG1 studio is the main package, PKG2 codecs is an add-on, and PKG3 tools is neither. The ordered list therefore reads studio, tools, codecs. AFFECTEDPKG=PKG2 must run the before-action and after-action around tools.msi, with Packages/Tools/CustomActions/ as the folder argument. PKG3 must run them around codecs.msi. With /EXCLUDE=tools.msi, PKG3 must still go with codecs. With PKG2 and tools excluded, neither action may run. I check both the step order and the first argument of each action, because a wrong package would show up in the folder even when the steps happen to line up.

The second problem is in StartCustomAction. When IsSinglePathComponent rejects action.fileName, the code only calls TraceLine and then completes with ERROR_BAD_PATHNAME. Without tracing, nothing records that the action was passed over. The handler side already writes an always-on OutputDebugString line when a program cannot start. I'll move that formatting into a static ReportNotStarted on CInstallationPackageHandler, taking an origin, a program and a code, so the controller and the worker produce the same wording. The controller passes the folder plus the file name as the program and ERROR_BAD_PATHNAME as the code. The completion stays a pass-over, not a failure.

The edge cases are names with a backslash, names with a forward slash, and "../evil.exe". All three must be refused before the handler sees them, so the step lists hold only the three installs. The "program missing" row keeps its old behaviour: there the handler is the one that reports, so the new controller line is not expected.

For the test, I assert that tracing is off and capture the debug output. I then require exactly one line reading "CInstallationController::execCurrentOperation() the program <unpack root>Packages/Studio/CustomActions/<name> could not be started: The specified path is invalid. (161)". Requiring exactly one line also catches a duplicate report. The expected reason goes into a new data column, left empty for the handler-reported case.